The program still waits for things by spinning nested event loops. Web requests block in OpenURL, the connect flow and wake-up dialog wait inline, and tunnel restarts pause while processing window events. That re-entrancy makes the program hard to reason about and to end cleanly. Every wait should be driven by events, with no blocking pause left in the shell.

Shell::Pause currently notes the start tick, runs processEvents, then loops. It returns false once m_ending is set or an EventWait ends with ProgramEnding. It returns true when the tick count passes start plus ms or wraps below start, and while waiting it sleeps in slices of 1 to 50 ms. Each caller has to check the bool and bail out. That is the nested-loop pattern being removed everywhere, alongside WebRequest's blocking OpenURL and WaitWhileExecuting. I drop Pause completely instead of keeping a timer-based variant, because the remaining waits become steps that move on when a signal or timer fires, as in the ConnectFlow steps.

Its last user appears to be Tunnels::StartTunnel. It stopped a listening tunnel, paused RestartPauseMs, and tried again. Now it simply returns if the tunnel is already listening. The eventwait and QCoreApplication includes in the shell source go, and the class comment no longer mentions pauses. I still need to check whether Clock and m_ending are used anywhere else in Shell, and grep for any remaining Pause callers. Tests should pin down that StartTunnel leaves a listening tunnel alone, and that DebugMessage, ShowNotice and the warning behave as before.